Several modules each decide in their own ad hoc way whether a module-level function or class is still the module's own before taking a native fast path. For Vortane.replace_nan_and_inf, every caller has to look the function up first and then compare it to a stored raw pointer. I want one uniform check: the native road for this method is used only while the module's Vortane and its replace_nan_and_inf are both still the ones defined at import.

Right now def_Vortane keeps what c.staticmethod returns as a released raw pointer in g_own_replace, and is_own_replace(fn) compares a handle against it by identity. So TB1 has to resolve module_global("Vortane").attr("replace_nan_and_inf") before the per-column loop. After the loop, because a transform may have rebound it, it resolves it a second time just to ask the question. The pointer is taken from the staticmethod call before the class is finished, so it may not even be the object a later class attribute lookup yields. Meanwhile drimosa, mirvanth and TB1's own_exec_tr each do their own variant, and drimosa caches on the module dict version. Moving all of them onto the shared AttrSnapshot from kx/objects.hpp makes the question one call, and the snapshot can use whatever cheap invalidation it has in one place.

So I build the snapshot after c.finish(), using the class it returns. It keeps both the module's "Vortane" and the class's "replace_nan_and_inf", so rebinding either one is caught. is_own_replace(fn) becomes own_replace() with no argument, and the declaration in velkari.hpp and both TB1 call sites change with it. The header comment still speaks of "fn" and needs a look. TB1 still fetches replace to call it for unclean columns. A test should rebind Vortane in the module, and separately assign a Python function to Vortane.replace_nan_and_inf, and check that TB1 then calls the replacement for each column. Untouched, results should match the numpy path.